The daemon takes client connections in plain text only, so logins, the RCON password and console echoes travel unencrypted, and the GARRISON client now expects TLS. Client sessions should run over TLS unless plain text is explicitly allowed. Reading and logins wait until the handshake succeeds, a failed handshake is refused, and send-buffer limits and notice spacing keep working with encryption.

ClientSession treats its socket as a plain QTcpSocket. The header comment describes the client protocol but says nothing of TLS. outputFull compares m_socket->bytesToWrite() with sendBufferBytes, and the bytesWritten handler clears m_answerOutstanding once bytesToWrite() reaches zero. With a QSslSocket, written data is encrypted at once, so bytesToWrite() drops while encrypted bytes still wait for the client. Both the backpressure check and the "answer has left" point would then be wrong. I will add a private helper that sums bytesToWrite() and encryptedBytesToWrite(), use it in both places, and also connect the drained lambda to encryptedBytesWritten.

When the socket casts to QSslSocket, I set a handshaking flag, apply the server's TLS configuration (a DaemonServer accessor, which probably still needs a look) and call startServerEncryption. readMessages returns early while the flag is set. encrypted clears the flag and resumes reading. The login timer is already running, so it also bounds the handshake. An error during the handshake leads to a refusal, except RemoteHostClosedError, which probably goes through the disconnected path. Tests should use a TLS client with VerifyNone, plus a plain client to check the plain-text case both when it is allowed and when it is refused.